Today the source and destination folders can only be set through the folder picker or by drag-and-drop. Users should also be able to type a path into either field and press Enter. A typed source should start a search, and a typed destination should be accepted. No picker should open.

Edit1 (source) and Edit2 (destination) on TForm1 probably take their values only from the picker and from drops onto the tree, so pressing Return in either field does nothing useful. I plan to handle the Return key on both line edits, probably through returnPressed or editingFinished. Return in Edit1 should feed the text into the same path a picked source folder takes, so that FSearchReady gets set and the tree root node shows the folder. Return in Edit2 should set the destination the way a drop does, including the normalization that Folder() reflects. Reusing those existing paths keeps typed input consistent, which I prefer to writing separate logic for the line edits. One thing I still need to check is how a path that does not exist should behave.

The new test types data() into Edit1, presses Return, and waits until FSearchReady is set and Busy() is false. It then expects Node("") to read Folder(data()). Next it types data()/"B" into Edit2 and presses Return. It expects Edit2 to show the normalized form and platform.pickers to stay empty, which proves that no picker dialog was opened.